The door-exit routine chooses what to do from a one-letter string mode. It upper-cases the string and compares it to constants, so callers and tests pass "y", "Y", "g" or "N". A typo or an unexpected letter falls through without complaint and ends up as a plain silent exit. I want the three ways of leaving (goodbye texts, hang up, silent return) to be a closed set that the compiler checks.

While the routine is being reworked, it should also stop reaching through the shared grab-bag state object. It should read the start, line, exit and session records that now live in their own places.

Today ExitDoor takes a std::string, upper-cases it, and compares it against kExitGoodbye and kExitHangUp. Anything else is treated as a silent return: no goodbye texts, no forced logoff, but the drop file is still written on a remote start. The tests call it with "y", "Y", "g" and "N", so the mapping from letters to behaviour lives only in the callers' heads. A wrong letter is not an error. It quietly turns a hang-up into a silent return.

I want a scoped enum with three values, kGoodbye, kHangUp and kSilent, and ExitDoor should take that instead of a string. The upper-casing disappears with it. kSilent needs no branch of its own: it is simply neither goodbye nor hang-up, which is what the unknown letters effectively did before. Every caller has to switch to the enum values. The exit tests move in step. Their Exit helper takes the enum, and the hang-up case in GoodbyeHangsUpAndSetsTheCodeByKind calls ExitDoor with kHangUp where it passed "g". The main menu and the other callers of exit_door.h still need to be checked and updated the same way.

The same file also reads everything through kit.start, kit.line, kit.exit and a bare session, all from door/state.h. The state is being split up, and neighbouring files are already moving to g_start, g_line, g_exit and g_session. The session record comes from door/dropfiles/session_record.h. I'll include that instead of door/state.h here, since start_door.h and serial.h are already included. The behaviour of ShowGoodbye and EndTheCall doesn't change. It is a straight rename of where the fields come from, plus re-wrapping the long "Minutes Used:" DisplayText call.

ExitDoor currently calls CloseConfigFile twice: once right after setting exit_in_progress, and again just before throwing ProgramEnd. I'm dropping both. Probably the config file is no longer held open across the session, so there is nothing left to close here. Before I remove the calls I still need to confirm that nothing else expects ExitDoor to close that file.

The ordering has to stay exactly as it is. The re-entrant path comes first: if exit_in_progress is already set, the carrier dropped mid-exit, so I disarm the carrier, close the serial port and throw with the stored code, without writing the drop file twice. A local start prints "Returning you to DOS" and skips both the goodbye texts and the drop-file write. Even then, a logoff_requested of 1 still leads into EndTheCall, which returns early when local_mode is 1. On a remote start, kHangUp sets logoff_requested before WriteDropFile, so the drop file reflects the hang-up. The final SerialClose still runs only when local_mode is 0 and the port was opened.

The tests should pin down the mapping from enum value to effect. kGoodbye should send the yellow "Thank you for using" line and the centred plain-text variants, with the half-to-even margin cases. kHangUp should set logoff_requested to 1, print "Minutes Used: 7" and "Thanks for calling, JOHN!", end with ATH1, and pick the short or long exit code by drop kind. kSilent should keep the preset exit code, 255. The fixture also has to move to the g_ names, and it needs the session_record, serial and start_door headers for them.